Cleaning fields and building sides costs more than it should when a large file is turned into cards. Each HTML field gets a fresh cleaned result and a fresh string for every tag name. Each side gets its own scratch text, and error messages are built piece by piece. On big imports, and on garbage inputs that produce a finding per line, this churn adds up. The wanted outcome is that field-by-field work reuses its memory, while the cleaned text, picture, cloze and findings stay exactly as they are today.

Today `CleanHtmlField` builds a `Cleaner` that owns its `CleanedField` and returns it by move. Nothing survives from one field to the next. `tagName` allocates a lowercase `std::u16string` for every tag. `trimLineBreaks` replaces the text with a `substr` copy. In the maker, `side` declares a local `owned` string for every side it handles, and a local `CleanedField` for every HTML side. I want a second form of the cleaner that writes into a caller's result, with the old returning form kept as a thin wrapper around it. The maker can then keep one scratch text and one cleaned result as members, and swap them so that both keep their capacity.

Reuse brings one hazard: stale state. The cleaner must clear the text and reset picture and cloze before it writes, and it must trim in place with `erase` instead of `substr`, so the buffer's room is kept. Because the clearing comes first, the field being cleaned must not view the out text; I will say so at the declaration. For tag names, a fixed buffer sized to "blockquote", the longest name the cleaner acts on, is enough. A longer name must come back empty rather than cut short, so that "blockquotes" is not mistaken for a block element. The findings vector can reserve a little room, and the too-few-fields message can be built in one reserved string.

The tests should pin three things. First, cleaning into a result reused after a field with a picture, a cloze and line breaks gives the same text, picture and cloze as a fresh clean. Second, "a<blockquotes>b<BLOCKQUOTE>c" gives "ab\nc". Third, the separator guess still picks ';' for records of forty fields against two comma records, so a wide record counts as one record just as a narrow one does.